Writing numbers directly to JSON is slower than it needs to be. Most stored figures are whole numbers, yet every double goes through the full shortest-digits search. Whole numbers should be written faster, and the output must stay byte-for-byte the same as the serialiser's.

Today writeFinite rejects non-finite values and then hands every double to nlohmann::detail::to_chars. That keeps the direct writer's digits identical to dump's, but it runs the shortest-round-trip search even for values like 4096.0, and those are the common case. For a whole number below 1e15 the serialiser writes its integer digits followed by ".0", and -0.0 as "-0.0". So I can take a shortcut when std::fabs(value) < 1e15 and trunc(value) == value. I emit '-' when signbit is set, std::to_chars the magnitude as int64, and append ".0". Checking signbit instead of comparing with zero keeps negative zero right. Every whole double below 1e15 is exact and fits in int64. I stop at that bound because the serialiser's notation may change for larger values, and everything else keeps the existing path. A test should compare json::write against json::dump(Json(number)) around 1e15 (1e15 - 0.5, 1e15, 1e15 + 1, -1e15). It should also cover ±0, 5e-324, the largest double, and many random whole numbers, fractions and raw bit patterns.